The uncertainty command and the sweep with varied parameters can run for a long time, and today they show nothing while they work. The user cannot tell how far along a run is. Stopping one part-way gives no orderly end: the command may still go on to draw a plot from unfinished data. The map command is getting the same treatment. I want both commands to report running progress, counted in samples, and to end cleanly when cancelled. When the CSV table goes to standard output, the progress display must not end up mixed into it.

Right now RunUncertaintyCommand calls RunUncertainty with a chunk callback, but that callback only appends rows to the CSV writer and flushes. RunVariedSweep calls RunUncertainty(request, 0) for each sweep point with no callback at all, so nothing reports progress between points. Neither function checks for cancellation. After the computation they go straight on to finishing the CSV and, if a plot format was asked for, computing a histogram or finishing the sweep plot and writing it.

I want the same progress-and-cancel helper the map command uses. I create one per command, labelled "samples", and feed it from the chunk callbacks. In the uncertainty command the count after each chunk is chunk.first + chunk.count, out of request.samples. The sweep is harder, because each point starts a fresh uncertainty run whose chunk indices begin again at its own start. A count taken from the chunk alone would climb and then fall back at every point. So I keep a pointsDone counter and report pointsDone * request.samples + chunk.first + chunk.count, out of sweep.steps * request.samples. That only works if every point draws the same number of samples, and I will note that in a comment. It also takes for granted that sweep.steps is the number of points RunSweep visits. PlotData is built from the same value, so this is probably right, but I should confirm it. I increment pointsDone only after RunUncertainty returns.

The progress line and a CSV on standard output can share a terminal. So CsvStream receives a pointer to the run's line, and it can then clear the line before it writes its text. TextOutput gains WritesStandardOutput, set when no file is owned, and this probably lets the stream decide whether any clearing is needed. When the computation ends, I clear the line myself before finishing the CSV. In the uncertainty command the CSV is optional, so the stream gets the line only when it exists. The progress steps still run when there is no CSV.

For cancellation, I call StopIfCancelled right after the computation and clear the line first. I call it again just before any plot work. The second check matters because finishing a large CSV can take time, and the plot step is the one part that must not run on partial results.

Tests should check three things. The reported count should rise steadily and reach its total exactly, for a plain uncertainty run and for a sweep with several points. The sweep total should not drop at point boundaries. CSV written to standard output should contain no progress text. After a cancellation, neither a histogram plot nor a sweep plot should be written. The existing CSV content for both commands should stay byte-for-byte the same.